Saving a wave file, or exporting one channel of it as a mono file, can take a long time with a large recording. Right now nothing reports how far along the save is, and once it starts there is no way to stop it. The user should see the save advance and be able to cancel it. A cancelled save must leave any existing file as it was, or leave no file at all. It should be logged rather than shown as an error. Saving the whole file should also be able to run away from the document, so the interface stays responsive.

Today `saveWaveFile` lays out the file with `waveFileLayout` and hands it straight to `deliverRiffFile`. That function checks the 32-bit RIFF size against `largestRiffSize` and then calls `deliverFile`. Nothing along this path takes a callback. `saveSingleChannel` is the same, except that a long channel is first gathered through `forEachChannelBlock` into a `ScratchFile` beside the target. That append loop runs to the end with no reporting and no exit except a failed append. The lower layer is gaining a `WriteProgress` that `deliverFile` can be told about and that can stop the save. These formats functions are where it has to be threaded through.

For the whole-file save I give `deliverRiffFile` an optional `WriteProgress` and forward it to `deliverFile`. I also split `saveWaveFile` into laying out and delivering: a new `deliverWaveFile` takes an already laid-out `WrittenFile`. The layout reads the document, but delivering only touches the insets' bytes. A caller can therefore lay out on the main thread and write on a worker, as long as it keeps those samples alive. I could have left the caller to call `deliverRiffFile` directly, but that is internal and carries the error text. A named entry point keeps the message in one place.

The single-channel save has two phases, gathering and writing, and a single bar should cover both. I use `fileSize` as the gather amount. During gathering I report `gathered` out of `2 * gatherBytes`. For the write I wrap the caller's callback as `afterGathering`, which adds `gatherBytes` to both the done and total counts that `deliverFile` passes on. The writing half then starts where gathering left off. Blocks from `forEachChannelBlock` are probably small, so I only report once `progressStep` (4 MiB) has accumulated since the last report. Calling the callback on every block would swamp a UI. The same wrapped callback goes to the in-memory fallback path. That path reports nothing while gathering, so its bar jumps to the halfway mark and continues from there, which is acceptable.

A cancel during gathering must stop the loop and must not be mistaken for a disk failure. The block callback therefore sets a `cancelled` flag and returns false, and I check that flag before looking at `written`. On cancel I log `failureText` with `SaveFailure::Kind::cancelled`, using whether the target currently exists to pick the wording. This should probably match the lower layer's messages about the old file being unchanged or no file being written. Nothing reaches the target before gathering finishes, so an existing file is untouched. The unnamed scratch file goes away with its handle. A cancel during writing is left to `deliverFile`, which is already responsible for dropping its temporary file.

So that the channel export can also run off the main thread, `saveSingleChannel` now takes a `model::WaveState` rather than the whole `Document`. It only ever used `document.wave` anyway. The header keeps an inline `Document` overload that forwards, so existing callers still compile. The header comments need updating to describe the progress argument and the new delivery function. Callers that want progress will still need a look to pass one in.

Tests should pin down the following. A single-channel save cancelled while gathering returns false, logs the cancelled message with no dialog, and leaves an existing target byte-for-byte intact, or no target when none existed. Reported progress never goes backwards across the switch from gathering to writing, and it ends at a done count equal to its total. `saveWaveFile` with a callback that always continues should produce the same bytes as before.